When an output path points at an existing backup file of the books, the output-writing guard does not recognise it as a backup. It only checks whether the file is an SQLite database, so a compressed backup can be overwritten by an export. Writing output over a backup should be refused with a message that names it as a backup of the books.

The backup store puts a zstd skippable frame at the head of each backup file. The frame holds labelMagic, a length, and the labelTag text. looksLikeBackupFile checks for this by reading 8 + labelTag.size() bytes and comparing them to the magic and the tag. The constants and the check are private to the store. Because of that, the common output-file guard, refusalToWrite, cannot use them. It catches only databases via isDatabase, so a real backup file is not caught there. I'm moving the magic, the tag and the head check into a small common backupsignature unit. The store will import labelMagic and labelTag with using-declarations and delegate looksLikeBackupFile to it, so the bytes on disk and the write path stay the same. I'm not copying the bytes into OutputFile, because two copies of the magic could drift apart.

refusalToWrite gets a new branch after the database check, with its own Korean message. The test for "export over a backup" should now make a real backup with writeBackup(...).file instead of writeTimestampedBackup, and expect the new backup message. Short or unreadable files must still return false.